When an operation's commit fails on a full disk, the data sources it touched keep their post-operation state, as if the save had worked. The data was not stored. Users should see their records exactly as they were before the failed commit, with what they typed still pending, so they can save again once there is room.

Today `Database::endOperation` clears `opTouched_` before it calls `conn_->endOperation(opId_, true)` on the success path. If that commit throws, for example with DiskFull, the snapshots needed to roll back the data sources are already gone. The exception then reaches the caller while the records look saved. The test case I have in mind is a row being saved outside a transaction: after the failure it should still be new (`IsNew`) and still hold the typed `Codice`.

I'm moving the undo loop into a private `restoreTouched()` so both paths can use it. On the success path, the connection commit runs first inside a try. If it fails, I restore the touched sources in reverse order and rethrow. Only after a good commit do I clear `opTouched_`. The failure path keeps calling `restoreTouched()` before its own rollback, so its behaviour doesn't change. Since the connection now leaves no transaction behind after a failed outermost commit, the next save should reach the file. The test should check DiskFull on the save, no SQLite transaction left open, the row unchanged, and a clean save once the disk has room.